The fill steps each describe their target record layouts in their own comments and write fields at bare numeric offsets, so the same layout facts are spread across files and can drift apart. The layouts should be described once in a shared place, with every step writing fields by name, so a layout is corrected in one spot.

FillVantraDrifts writes two drift records, one per horizontal direction. Each record gets a name (text at 0, 20 wide), kind 1 at 20, the direction at 21, the top node id at 22 and the bottom node id at 26. The layout lives only in the file's header comment, and the offsets are literals in the calls. Sibling steps are moving their layouts into shared headers, such as the element, load case and load layouts, so the drift step should do the same. I'll include a drift layout header and write through named offsets in layout::drift: kName, kNameLength, kKind with the value kKindDrift, kDirection, kTopNode and kBottomNode. I'll replace the header comment with a pointer to that file. Another option is local constexpr constants like the element step had, but those would still keep the layout private to one file.

I'm also dropping the explicit Growth::CountPlus10 argument to add(). I need to confirm that the default growth policy of add() is equivalent, or at least acceptable for a table that only ever gets two rows. A test should compare the bytes of the two drift records against the old literal offsets: names, kind 1, direction 0 and 1, and the two node ids. That way the named constants are shown to match the old layout exactly.